The brush engine is becoming the brush family of tool dispatch. It no longer reads a clock or asks a canvas for its zoom. Each sample is a dispatch event that carries its own point, pressure, tick, button and view zoom, and the tool is a dispatch sub-tool id rather than a brush-specific enum. The brush stroke tests still drive the old interface and no longer build. They need to drive strokes the way dispatch does, while still pinning the same behaviour: the single-point dab, the sample append rule, including zoom, and dab spacing.

Today these tests build strokes through the old engine interface. They pass a BrushTool enum value to beginStroke together with an erase flag and a bare point. They advance time by setting rig.clock.now before each addSample, and they change the zoom through rig.canvas.zoomFactor, which a RecordingCanvas reports back. AppendRule also depends on addSample returning a bool that says whether the sample was kept. Under the new interface the engine is built without a clock and takes a redraw sink instead of a canvas. beginStroke takes a BrushStart, and every sample is a ToolEvent with its own tick and zoom. None of the old calls line up any more.

The rig already provides what I need. event() builds a ToolEvent from x, y, pressure, tick and button, and stamps it with rig.zoom. press() does what dispatch does at a press: it begins the stroke with a sub-tool id and then feeds the press point as the first sample. move() adds one sample with an explicit tick. So time is passed as an argument on each call rather than held in shared clock state. In AppendRule I keep a local tick that starts at 1000 and grows by 5 on each move, then pass tick + c.later for the probe sample. That keeps the same timing the cases were written against. The tool field becomes int32_t, holding kToolBrush or kToolDotBrush. Failure messages stream the integer directly, because there is no enum cast left to do.

The larger question is how to check "kept" now that I go through move(), which returns nothing. I could expose addSample's return value through the rig. But counting rig.settings.strokes is closer to what the rule means, and it does not depend on a return value the dispatch path probably ignores anyway. Each case already checks the final count. I am also adding an assertion that the seven intermediate moves all landed (count equals first + 7), so a case that fails because the warm-up samples were dropped is told apart from one where the probe sample was wrongly judged. The expectation on the first count stays as it was: 7 for the dot brush and 1 for the brush. That count is taken after press(), which now includes the press sample through addSample. If that ordering changed what counts as "first", this assertion will show it.

For the zoom case, setting rig.zoom to 4.0 now reaches the engine only through the events. That is exactly the path to cover: a half-pixel step must be judged in screen pixels using the zoom the event carries, not a zoom the engine looks up itself. Since there is no bool to check, I assert the total count is 9, which is the press sample, the seven moves and the kept 17.5 sample.

DabSpacingFollowsTheRadius only needs press() in place of beginStroke, with commitStroke given rig.event(200, 100). The dab count check against 100 / spacing stays. PressAndReleaseAtOnePointLeaveADab just loops over the two sub-tool ids and passes them to rig.stroke, which now takes an int32_t.

One edge to keep in mind: press() returns false, and skips the first sample, when beginStroke refuses. The ASSERT_TRUE checks on press keep that from turning into confusing count failures later on. The property tests and the rig header are moving to sub-tool ids at the same time, so these tests should stay consistent with them.